The fields a digital cascade takes from its analogue prototype are copied by hand in two places: once for a refused prototype's record and once when the sections are built. The two copies have already drifted (section building drops the refusal). Both should get the same fields from one place.

Right now buildSections fills a fresh DigitalCascade field by field: spec, order, angles and prewarped come from scaled.prototype, and lastSection comes from scaled itself. The refused path in the engine has its own refusedRecord, which copies spec, refusal, order, lastSection, angles and prewarped into a FilterRecord. So two lists must stay in step, and they already differ: the built cascade never gets the prototype's refusal. I will add cascadeOf, declared next to buildSections. It returns the part of a cascade that the prototype settles, with no sections yet. buildSections starts from it and then sets lastSection from scaled, as it does today. The overwrite matters, because scaling may change S.

On the engine side, refusedRecord goes away. The refused branch builds its FilterRecord from cascadeOf(prototype) plus a default QuantisedCascade, which probably needs a look to confirm that the record's layout allows it. Tests should pin down three things. A refused record carries the prototype's refusal and S, and its tables are at their defaults. A built cascade's spec, order, angles and prewarped equal the prototype's. Its lastSection still comes from the scaled filter.